The teaching-stage tests check that opening a teaching square clears the board and puts the bee back in its normal look only for one square, level 2 index 4. Every other square could leave the board drawn or the bee in its hover look, and no test would fail. The tests are also spread out more than they need to be: a separate empty test class exists only for the mouse-driven test. Every teaching square on levels 1 to 3 should be checked for a clean board and the bee's normal look, and the file should be simpler to read.

Today TeachingStage is an empty subclass of WordStageFixture. One test loops over levels 1 to 3 and indexes 1 to 16 and checks the four captions of each group. A second test, clearsTheBoardAndShowsTheBeeInItsNormalLook, puts bitmap 161 on PicOut and opens only level 2 index 4. It then checks that the board is blank, that PicOut shows bitmap 160 and is visible, and that Picrep is hidden. Below that, TeachingStageWithMouse derives from TeachingStage, adds nothing, and holds a single test that drives the stage through a shown window.

The gap is coverage. Clearing the board and restoring the bee belong to every teaching square, yet only one square is checked. The loop already opens every square, so I will fold the clearing checks into it and rename it everyTeachingSquareClearsTheBoardAndShowsTheGroupBeforeItsIndexInOneRow. That adds no new test and keeps one place that states what opening a square does. One detail matters here: PicOut has to be set back to bitmap 161 at the top of each iteration, before openTeaching. Otherwise, from the second pass on, the bee would already show 160 and the check would prove nothing. The comment about the bee still wearing its hover look from the last stage's click moves up onto the merged test.

The mouse subclass only groups tests, so I will drop it and make its test a TeachingStage test, named withTheMouse…, with a comment saying it is driven by the pointer and buttons of a shown window. It still calls showWindow itself, so it needs no fixture of its own. WordStageFixture is being slimmed down alongside this, and its redCaptions helper goes away there. Teaching tests still count red captions, so I will give TeachingStage its own redCaptions, which counts Label1 captions whose text colour is Red. I will also add hover(index) and crossBoard(), which forward to teaching.Label1_MouseMove and Pic1_MouseMove. The hover tests can then read as actions without spelling out form.stages().teaching each time.

The other helpers, boardIsBlank, openTeaching, captionWords and word, keep the same use here even where their bodies in the shared fixture change. After the merge, the loop should pin down, for each of the 48 squares, a blank board, a visible bee on bitmap 160, a hidden Picrep, and the group's words. The mouse test must still pass under its new name in the same fixture.